The normal-force and shear diagram routines each repeat the same preparation (canvas scale, line width, a checked line helper in one colour) and then draw the same nine-line outline of feet, column tops and beam ends. Only the sign conventions differ, and those live in scattered comments. I want both diagrams to share one way of drawing the member ends and to keep exactly the same lines on the canvas. Then a fix to the outline only has to be made once.

Today DrawNormalForceDiagram calls canvas.SetScale(0, 0, 1000, 1000) and SetLineWidth(2). It builds its own CoordinateCheck and a local lambda that passes every coordinate through check.Single before calling canvas.Line with kNormalForceColour. It then draws nine lines by hand: left foot, left column, beam, right column. The shear routine repeats this almost line for line, and differs only in the colour, in the value names, in some signs and in the extra beam segments drawn when a point load F is present. The right foot sign is handled inline. The normal diagram uses xR + BV·c, with a comment explaining that this is xR − (−BV)·c.

I will move the preparation into a small pen object that owns the check and the colour. Each diagram still needs that check for MakeDrawingFrame and for the scale factor c, so it will reach it through the pen. The outline goes into a template that takes six end values with one fixed convention: feet and tops are positive inward from the column axes, and the beam is positive below. The beam's middle part is a callback, because the shear diagram has to break the beam at x = a when F ≠ 0. Plain parameters would not cover that. For the normal diagram I pass −AV and −BV as the feet. With that, xL + (−AV)·c and xR − (−BV)·c give the same coordinates as before. The early return when Nmax == 0 still happens before any canvas call, as it does now.

I still need to confirm in the implementation file that the pen's constructor makes the same scale and width calls, and that its Line checks each coordinate with Single. A test should record the canvas calls for both diagrams, including the F ≠ 0 shear case. It should assert the same sequence of lines, endpoints and colours, and that nothing is drawn when the maximum is zero.